Several lines in the NAT slave programmer's initialization code, and in the restart and lifecycle tests that go with it, run past the project's column limit. This breaks the formatter check and makes review awkward. I want these sources re-wrapped to the limit with no change in behaviour. Then the formatter passes cleanly and later diffs touch only real edits.

In `NatSlaveProgrammerSm::handleInitialized`, two statements overrun the width. One is the `KIV_DUAL_TRACE` call that logs `initialized()` and `hitlessInitPhase()`. The other is the single-line range-for that calls `sdk.soc_reg_field32_set` for each entry in `fields`. The logic stays as it is. The register is read, the nine fields are set, the value is written back through `SDK_CALL(soc_reg32_set(...))`, and then `doEnableL4PortTranslation` runs for indices 30, 31, 32, 33, 40 and 41. All I do is break the trace arguments onto continuation lines aligned under the macro's open parenthesis, and move the loop body to its own indented line. I don't add braces here, because that would be a style choice the formatter doesn't make, and it would widen the change.

The same pass applies to the tests. The tables of published rules and the `ruleIs` calls in the restart test get one element or argument per line. The lifecycle test's factory call and field tuple vector get the same treatment, as do the `EndsWith` concatenation and the `ElementsAre` operation list. Because nothing here changes semantics, no new test is needed. The existing ones should still pass unchanged. That includes the test that checks each port-translation call fails with its own line, whose stderr expectation embeds the source path. What matters is that the formatter's output is stable, meaning a second run leaves these files untouched.